When a network serial connection is opened, the keepalive settings are applied silently. If the system refuses some of them, nobody finds out. Older Windows lacks TCP_KEEPCNT, and Wine refuses TCP_MAXRT. A dead server may then take much longer to notice than promised. Each connection should be able to say, once, in words, which part of the asked keepalive it lacks, so the log can report it.

Today Connect calls netsys::KeepAlive on the new handle and throws away the outcome, because every setsockopt or WSAIoctl result is cast to void. KeepAlive() only reads back what the socket holds, and on Wine that can be -1 for the times. So a refused option never shows anywhere. I have KeepAlive return which settings were refused, and keep that in the NetSocket next to the handle. Reading back alone isn't enough, since a value the system cannot report (-1) looks the same as one that was never set. The refusal record fills that gap. KeepAliveShortfall combines the refusals with a fresh read-back and turns them into words. It returns an empty string when nothing is missing.

Because the refusals now live in the socket, the move constructor and move assignment must carry them along. Connect builds the socket first and then stores the result. NetLine can emit keepAliveShort once, queued so its listeners are connected first, and only when the shortfall isn't empty. On Linux, the test should pin the shortfall to an empty string. On Wine, the Windows test can only print it.